The main frame and its windows expose members with names that say nothing about what they are: MainWindow for the element selection window, Form5, Select3, FormSetX2, OKBottomDlg, SG, CB, and a run of Button1, Button4, Button5 and the like. Anyone reading the shell tests or the frame has to open each class to learn which dialog or button is meant. MainWindow is actively misleading, since the frame is itself the main window. Give these members names that state their role: the window, grid, check box or button each one is. Behaviour stays exactly the same.

Today the frame builds its long-lived windows under names like MainWindow, FormSetX, Form2, Select3, Select4, Select1, Select2, FormSetX2, OKBottomDlg, FormEditSub, SetForm, FormAbout, CalcForm, ExtElmInfo and Form5. The windows carry the same kind of names on their widgets. The selection window has SG, CB, ButtonNext, Button1 and Button3. The results window has SubList and Button1, Button2, Button4 and Button5. The calculator has EditExpr and EditRes. The interval dialog has BtnOk and the temperatures dialog has OKBtn. The element window has Edit21 and a SpeedButtonClick slot. Only the doc comments in the header and the Russian captions quoted in the tests reveal what each one is. The cause is plain naming, not a defect in behaviour.

My plan is to rename by role and leave every constructor argument, signal and order of creation alone. The selection window becomes Selection. The graph dialogs become Interval, LineProperties and GraphTarget. The table ones become TableTarget, TableTemperatures and SaveSeparator, and ColumnNameDialog itself becomes SeparatorDialog, because its comment says it asks for the decimal separator of a saved table, not a column name. SubstancePicker, TransitionPicker, DataEditing, FormulaEdit, About, NumberPad, ElementReference and Welcome cover the rest. For the widgets I take each name from the caption the tests already cite. "Готово" becomes DoneButton, "Очистить список" becomes ClearListButton and "Отмена" becomes CancelButton. "Стандартные величины" becomes StandardValuesButton, and the others become EditDataButton, CalculatorButton and VapourButton. SG becomes PreviewGrid, CB becomes DatabaseChecks and SubList becomes SubstanceTable. I considered adding accessor functions or aliases and keeping the old fields. That would leave two names for one thing, and these members are plain public pointers that the tests already reach directly, so a straight rename is simpler.

One collision to watch: the test fixture already has a helper called Selection() that dereferences the frame's member. After the rename it reads frame_->Selection. A member and a fixture method with the same name in different classes do not clash, so that stays readable. In the frame's destructor, the comment about writing rec3size back must follow the renamed pointer. In ForGraphs and ForTables the context aggregates are built positionally, so only the argument names change and the order must stay as it is.

Everything that touches these names has to move together. That covers the frame header and its constructor, the lambda that hands a substance from the formula editor to the data editor, and the About action. It also covers every window class whose widgets I rename. The plots test needs updating too: its separator_ is now a SeparatorDialog, it clicks IntervalDialog's NextButton and GraphChooser's AcceptButton, and it reads the chart as Chart instead of Chart1. Other code that reaches these members, such as the graph and table helpers, probably needs the same edits, and I still need to grep the whole project for each old name.

The shell test is where the names are exercised most. Its assertions do not change at all. It still expects "ничего не найдено" in an empty preview and the four rows for hydrogen and oxygen. It still expects the enable rules of the results buttons on rows 0, 1 and 4, the shared dialogs hidden at start, the keypad instance matching the frame's keypad, and the element reference showing 1 and then 26.

So what the tests should pin down stays the same: identical captions, enable states, child counts and modal sequences under the new names. The code compiling against the new names is the check that nothing was missed, and the unchanged expectations are the check that no behaviour moved with the names.